The trimming-window test file does not follow the project's formatting conventions. Its own header is not included first, the include blocks are grouped oddly, and a trailing comment in the test case struct is misaligned. It should be brought in line with the style used elsewhere, so that formatting checks stay clean and future changes only show real edits.

The test for TrimmingWindow includes gtest and Qt headers first, then a blank line, then the standard headers, and only then "gui/trimming_window.h" along with the other project headers. The usual convention, which clang-format probably enforces through its main-include rule, is to put the header under test at the top, in its own block. Doing that also shows early whether the header compiles on its own. In the Case struct inside ButtonsAndTheirPreconditions, the comment after `typed` starts two columns earlier than the comments after `written` and `message`.

I will move the trimming_window include to the very top, followed by a blank line, and drop the blank line between the Qt and standard headers. That ordering is probably what the formatter produces. I will also pad the `typed` comment so it lines up with its neighbours. Nothing changes in behaviour, so the test only needs to compile and pass as it does now.